When the settings file can't be used at start (for example, it can't be read), the status line shows a notice saying the user's own settings aren't in force. Today the indexing service's progress texts overwrite that notice almost at once, so users never see it. The notice should stay up for its normal time, and then the service's latest status should appear.

Right now the index service's onStatus callback goes straight to windowController_->setStatus. The settings-file notice from defaults().loadNotice() is written to the same status line during startup. A launch triggers indexing, and its first progress text replaces the notice immediately. I'll send every service status through the delegate instead. While a single-shot hold is running, I keep only the newest text. When the hold fires, that text is shown, and only if one arrived. The hold length uses the controller's statusClearDelay, so the notice lasts as long as any other status. I won't add a queue, because only the latest progress matters. If there is no notice, no timer is created and texts pass through unchanged. The null check on windowController_ stays.

The header needs a QTimer forward declaration, the timer pointer, and the optional pending string. A test should force a read error and check that the notice text is on show. It should then emit a service status and confirm the notice is still there while the named timer is active. Finally, it should fire the timer early and check that the latest text takes over.